The counting-pass test is meant to prove that turning on counting leaves an entry's runs unchanged. It does not prove that. After the timed phase it records only the array that is left sorted, and that array matches no matter what was actually sorted. So a counted run could start its shown run from a different array and the test would still pass. It should compare the arrays each shown run really starts from, check that the expected number of arrays is recorded, and also cover entry 12.

Right now EntryRun hashes SortData.Values() on every clock read during the timed phase. After RunEntry returns, it adds one more hash of SortData.Values(). By that point the data has been sorted, so the final hash is the same for any input of the same multiset. It says nothing about which array the shown run began from, and that array is the next draw's. A counting pass that shifted the draw sequence would slip through. I'll attach a listener, ShownArrays, through platform::AttachListener around RunEntry and detach it afterwards. I then append the hashes it collected instead of the sorted-array hash. This records what the platform was actually handed to display, which is more direct than re-hashing SortData at some guessed point afterwards. The ShownArrays type, and whether the platform calls the listener once per shown run, still need a look.

The test should also pin the count of recorded hashes. Otherwise a listener that never fires would leave both vectors holding only the clock-read hashes, and they could still be equal. For the three-run plain plan I expect 3 * 2 + 1 entries. This assumes two clock reads per run plus one shown array, which I should confirm against RunEntry. I'll add k = 12 to the entries covered next to 7, 8, 11 and 13. The nullptr path stays as it is, though it still attaches a listener that goes unused.